The inspect tool can already report level cost, but it cannot show the per-level spell point maxima a character gets. I want a `spellpoints` command. It takes a class, a second parameter and one or more character levels, and prints one line per level: the level followed by eight values. It should agree with what the game itself grants. Malformed or out-of-range operands must exit with status 2 and print nothing at all.

The inspect tests for experience currently stop at `levelcost`, which checks that the tool agrees with the game's payment code. Spell point maxima have no matching check. That matters now because level drain is meant to cut a character's holy maxima down to the values for the lower level. There should be a way to see, from the command line, the table the game uses for any class and level. I will probably have the command reuse the same computation the game applies, so the two cannot drift apart. The test pins down concrete rows for a few combinations, including a very large level (9000000), where the values come out as 999 down to 992. It also covers a class and parameter that yield all zeros, and a second parameter of 0.

The important edge is output discipline. Several levels may be given, and a bad one can come after good ones, as in `spellpoints 1 3 4 x`. So I want every operand parsed and range-checked before any line is written. The test asserts both status 2 and empty output. The rejected inputs are: too few operands (no level at all), a non-numeric level, a level of 1000000000000001, and a class of 16777217. The parser therefore needs explicit upper bounds on level and class rather than silent wrapping. I also add the `<vector>` include, since the test builds vectors of arguments itself.